When an agent creates or updates an account through the MCP tools, the tool layer checks the group itself: it looks the group up, requires it to belong to the account's ledger, and copies the group's base kind onto the account. The account repository does the same kind resolution on its own, but for a missing group it quietly keeps the draft's kind, and for another ledger's group it accepts it. The rule lives in two places and can drift. The repository should own it, and the MCP tools should still refuse a group that is missing or foreign.

Today createAccount and updateAccount each call a local resolveGroup. It selects the AccountGroup by id, throws McpArgError "归类不存在或不属于该账本" when the group is absent or belongs to another ledger, and returns its baseKind. The tool then sets draft.kind and draft.groupId. After that, AccountRepository::add and update run resolveKindAndGroup again. That call knows nothing about the ledger. If the group has vanished it keeps draft.kind and clears the group. So the ledger-ownership rule exists only in the MCP layer, and any other caller of the repository gets no protection.

The repository is taking over the rule. resolveKindAndGroup now takes the ledger id and a MissingGroup mode. It refuses a group from another ledger in every case. It refuses a missing group when the mode is refuse, and otherwise falls back to draft.kind as it did before. With that in place, resolveGroup in this file is redundant. create_account only puts args.optInt("group_id") into draft.groupId. update_account sets draft.groupId when one is given, and the existing clear path still resets it. Both pass MissingGroup::refuse to add and update, because an agent that names a nonexistent group should get an error rather than have it silently ignored. The other callers keep the lenient default. I am not keeping the tool-side check as an early, friendlier message: the duplicate lookup is exactly the drift I want to remove, and the repository already runs inside the write transaction.

The ordering matters. In create_account, resolveGroup used to run during argument parsing, before the write closure. The refusal now happens only when the write runs. For update, the repository resolves against stored->ledgerId after it has loaded the row, which matches the old use of stored.ledgerId. The error now surfaces as ArgumentError using kForeignGroup rather than McpArgError. I still need to check how the MCP dispatcher reports an ArgumentError, and that kForeignGroup says something equivalent to the old text. One subtlety: the kind now comes from the repository's resolution, not from draft.kind. Storing an account under a group therefore still stores the group's base kind, as the comment says.

Clearing the group keeps the kind: the reset leaves draft.kind untouched, and with no groupId the repository returns draft.kind. Passing both a clear and a new group_id still ends with the new group, because the assignment comes after the reset.

Tests should cover several cases. create_account and update_account with another ledger's group_id should both be refused and write nothing. A nonexistent group_id should be refused through MCP, while the repository's default mode still accepts it with the draft's kind. A valid group should give the account the group's base kind. Clearing group_id should keep the current kind.